Every finished non-blocking connect costs an extra getsockopt system call, even when the socket plainly came back writable with no error flag. With many connections in a fleet this adds up. Connect should skip that query when the poll result already shows success, and still report real failures.

Right now finish_connect always calls getsockopt with SO_ERROR once the connecting socket reports any event. It fails the connection with Failure::kSystem if the call returns an error code, or if the call itself fails, in which case errno is used. Otherwise it moves the Conn to Phase::kGreeting and resets in_len. wire_step already holds the revents for the fd, so I can pass them in. A connect that fails sets POLLERR, and sometimes also POLLHUP. A clean writable wake-up with neither flag means the connect finished. So I only query SO_ERROR when POLLERR or POLLHUP is set. If one is set and SO_ERROR still reads zero, I keep the old behaviour and go on to the greeting.

The only caller to update is the kConnecting case in wire_step. Tests should pin down two things. A writable-only wake-up must reach kGreeting. A refused connect must still fail with the "connect" stage and the right errno. The connect time-out path is separate and stays as it is.